Users of the matrix language can invert a symmetric matrix, but they cannot apply the sweep operator one pivot at a time. That is what they need to build regressions step by step or undo a step. A `sweep(A, p)` function is wanted. It should return the full, generally non-symmetric result, so that sweeps on other pivots commute and sweeping the same pivot twice gives A back.

Today the sweep code works only through sweep_invert. It keeps the upper triangle of a packed block plus a status vector, and sweep_element reconstructs the other entries, negating an entry when exactly one of i and j has been swept. There is no routine that does a single pivot on an ordinary full matrix, so the evaluator's new `sweep` function has nothing to call. I could reuse sweep_invert with a one-element order and then expand the result through sweep_element. But that needs status bookkeeping the caller does not have, and it would lose repeated sweeps, which the symmetric packed form cannot represent. So I will write sweep_full. It works in place on an n-by-n row-major matrix with d = a(p,p). It updates every off-pivot entry with a(i,j) − a(i,p)a(p,j)/d, divides row p by d, sets column p to −a(i,p)/d, and sets the pivot to 1/d. Rows with a zero multiplier are skipped. Indexing goes through size_t so a large n does not overflow int.

When d is exactly 0, the pivot is treated like a dropped one: its row and column become 0. The evaluator rejects missing values with error 504, and a non-integer or out-of-range pivot or a non-square matrix with 503, before calling. The header needs the declaration and a comment on these semantics. Tests should pin down that sweeping twice gives the original matrix back, that sweeping every pivot gives the inverse, that the order of sweeps does not matter, and that a zero pivot produces a zeroed row and column.